Several test files each carry their own small helper for switching to the Italian locale, and they differ. One swaps the whole C++ global locale, another only LC_NUMERIC through setlocale, and one restores by hand to "C". So each test's environment depends on which copy it uses. Locale switching should behave the same in every test, restore whatever locale was there before, and live in the shared test support code.

In this GridCell test, CommaLocale saves std::locale(), tries std::locale::global with "it_IT.UTF-8", treats a std::runtime_error as "not installed", and restores the saved locale in its destructor. The signal tests use ItalianNumbers, which changes only LC_NUMERIC and restores the saved name. The NumberText test calls setlocale directly and always resets to "C". The three copies do not agree on what they switch or what they restore. Now that the shared support headers hold CScopedEnv and CScratchFolder, a CScopedLocale there (constructed from the locale name, with IsActive) can replace all three.

Here I include tests/support/Environment.h, build CScopedLocale("it_IT.UTF-8") in NumberKeepsThePointUnderACommaLocale, and drop the local class along with the <locale> and <stdexcept> includes it needed. The skip still depends on IsActive(). The shared class has to restore the previous locale even when the switch fails, and IsActive must be false when the locale is missing. I should check that it covers the C locale, which the grid and signal conversions probably read, as well as the C++ global one. The existing expectation already pins the behaviour: numbers keep the point under a comma locale.